Two comments in the CGI response code are unclear. The one on the little-endian check says the records are compared byte for byte by their consumers' tests. That gives a test detail as the reason, when the real reason is the record layout. The comment above write_redirect puts its note about the frame argument after the CR LF note. The cell helper's initializer is also aligned in an awkward way. Clean these up without changing behaviour.

The static_assert on std::endian::native requires a little-endian target. Its comment ties this to consumers' tests comparing records byte for byte. That makes the assert look like it exists to support tests, when it actually guards the layout. The records' integers are little-endian, like the system's other fixed records. I'll restate the comment in those terms. I'm keeping the assert as it is and not adding byte swapping. The comment is the only thing that misleads.

In write_redirect's comment, the description of `frame` ("" for the page itself, "parent." for the parent frame) is what a caller needs first. The note about puts adding the final line feed explains the header output. I'll put the frame sentence first and keep the CR LF explanation as it is. The body of the function doesn't change. In `cell`, the braced initializer is spread over column-aligned rows. I'll reflow it into two plain lines and keep every value in the same order: width, the two colours, "middle", "center" twice, {}, {1, 0, 0}, show_error, refresh_kind, refresh_step, {}. Nothing here changes behaviour. The only check needed is that it still compiles and any existing output tests still pass.